The permutation test needs to be reproducible. Its label shuffle and the imputation of missing alleles both draw random numbers, but nothing in the tests shows that they use one shared stream in a fixed order. Nothing pins down the generator's starting values either. If the imputation and the shuffle were seeded separately, or if the number of draws changed, the permutation p-values would silently differ from the reference results. I want tests that fix the generator's first outputs and confirm that the first shuffle continues from exactly where the imputation stopped.

The existing shuffle test already checks that `shuffleLabels` takes one draw from `state.random` per record. It also checks that each draw becomes a swap offset through `shuffleOffset(draw, remaining)`, and that the state after the shuffle matches a `RandomStream` advanced by hand. What is not covered is how the shuffle relates to the imputation step that runs before it. It probably also draws from `state.random`. The stream's starting values are not fixed by any test either, so a reseed or a change of generator would go unnoticed.

I'll add two tests. The first fixes a default-constructed `RandomStream` by its first five outputs: 41, 18467, 6334, 26500, 19169. It also asserts that `kMax * kScale` is exactly 1.0, so that scaling the largest draw reaches 1 and never goes past it. The second builds a case-control state with five records and two markers, sets a window of 2, and sets alleles so that exactly three entries are 0, meaning missing. It then runs `imputeMissingAlleles` and checks that the state has moved by exactly three draws.

Next, the test simulates the shuffle on the expected labels {1,1,0,0,0}, taking the following five draws with offsets `shuffleOffset(draw, 4 - i)`. It compares the result and the final stream state against `shuffleLabels`. This pins down that one missing allele costs exactly one draw, no more and no fewer. It also pins down that the shuffle reuses the same stream rather than reseeding. The test needs the imputation header. If the imputation uses its own generator, the production code will have to change so that it draws from `state.random`. That part still needs a look.